When a lookup-table transfer or copy is cut and may leave a slot half-written, the lookup page and the range page refuse to select that slot. The register tool does not: writing LutSelect by key name or by address still chooses the table. A copy cut after its reads of the source also reports "nothing written", even though it had already written the table and PID set access registers. The instrument may keep those values. The register tool should refuse such a selection with a box, and the copy should say that only its accesses were written.

Today `choosersRefuse` checks the slot's choosers after a cut: the page's Activate, its check box, and the range page's gas list when the slot has an ident. It requires that no requests go out, that each chooser shows one balloon with `IncompleteEntry(entry)`, and that no box or exceptions window appears at all. The register tool can write LutSelect directly, and nothing in the test covers it. That is a gap in the guard: a half-written slot can still become the measuring table this way. The register tool now gets its own refusal, `tableChoiceAllowed`, which runs before the unlock. The test has to prove it at every cut where the pages already have to refuse.

I am adding the tool to the same helper rather than writing a separate test. The helper already runs at exactly the cuts that may leave a slot incomplete, with a real device and a real log, so the register tool gets checked under the same conditions. I drive it in both ways a user can. One way is by key name: find "LutSelect" in `keyNames` and choose it through `cbCmdCodeChange`. The other is by address: switch off key-name mode, enter `run.registerOf(87)` and set data type 4. The value is `entry + 1`, because the tool counts tables from one while the page counts slots from zero. A missing key name is reported as a failure, not skipped.

The tool refuses in a message box, not a balloon. So the box check changes from "none" to "exactly two, both with text 2229 formatted with entry + 1 and entry", and still no exceptions window. The existing check that the request log stays empty now also covers the tool. That matters because the refusal has to come before the unlock.

The second problem is the copy's message. `landmarks` takes any cut before `firstSent` to mean "nothing written" (1882). A copy, however, first reads its source, and those reads write the table and PID set access registers. I record as `accessWrites` every write before `firstSent` that is not to register 86, the unlock. If any access write sits at or before the cut, the expected text becomes 2230. The "at" matters: when the cut lands on an access write itself, that request went out whole and only its reply was lost, so the instrument may hold the value. I leave the texts for cuts from the table onward alone. The transfer uses the other text family, and its "nothing written" is only true if nothing but the unlock comes before its table. I pin that with an expectation that `accessWrites` is empty for Transfer, so a later change to the transfer's preamble breaks the test loudly instead of silently mislabelling cuts.

Around this, the header comment needs to name the new message and the register tool's LutSelect as a chooser. The file also needs `<algorithm>` and the register tool header. In other files, the copy logic gets the 2230 text and a check for whether any write besides the unlock went out. The undo of the parameter set gets its own refusal to restore a LutSelect that points at an incomplete slot, covered there by a separate test, so this file does not need to touch undo.

The tests should pin down the following. At every cut that may leave a slot half-written, both register-tool paths send nothing and show exactly the 2229 box. Copy cuts between its first access write and its table report 2230. Copy cuts before any access write still report 1882. The transfer has no writes before its table except the unlock.